When a number in a drawn results table is too long for its cell, it switches to exponent form. That form is built from the cell's text, which is already rounded, so digits are lost twice. For example, 4.8066E-5 printed as "0.000048" comes out as a shorter, coarser exponent form than the value supports. The exponent form should be rounded only once, straight from the actual value in the unit the table shows.

Today `DrawTable` fills each row with texts only: the symbol, the unit, and `ValueText(row, k)` for each value column. It then calls `AddRow(cells)`. When the table writes the cells and a number does not fit, it can only re-parse that text. But `ValueText` has already rounded the number to its fixed decimals, so the exponent form rounds a rounded number. Re-parsing more cleverly cannot bring back digits that are already gone. The real value has to travel with the text.

So for each row I build a row of values, all NaN at first, and set `values[k+1]` next to `cells[k+1]`. Each value is the number in the unit shown, so it matches the text: torque, stress, force (both `Force` and `ForceWide`) and length go through new `Shown*` helpers beside the existing formatters. These cover the English conversions and kN. `Name` and `Text` rows, the symbol and unit cells, and columns beyond `t.values` stay NaN. With NaN, the cell falls back to the text-based path, so tables without values behave as before. This needs an `AddRow` overload taking values, a per-cell value array in `TAusTabelle`, and a `Fitted` that prefers a finite value. A test should check that "0.000048" with value 4.8066E-5 becomes "4.81E-5". It should also check that a comma separator is kept, and that a number which already fits is left unchanged.